Update files built today store whole files as separate deflate records. Each file is compressed alone, so similar files cannot share their redundancy, and full installs and the whole-file fallbacks in updates come out larger than they need to be. The build should be able to choose LZMA compression, with a fast, normal or max level, and code whole files together in solid blocks. The output must be byte-identical however many threads run. These builds should also draw the progress bar steadily, the way delta builds already do, because coding a large block is slow.

Right now PlanBuild copies keep_removed and whole_fallback from the request into plan.series and gives coding no thought at all. In WriteUpdate, a make_record hook is installed only when plan.deltas is set. That hook asks the RecordPlanner for a job, and when JobFor returns none it returns an empty optional, so the builder deflates the file whole. The ProgressTicker thread is likewise tied to plan.deltas. A plain build updates the bar inline through advance, and the final progress.Update(done) after the build also happens only for delta builds.

First I'll map request.compression and request.level onto series.coding. An exact "lzma" turns on lzma. "fast" and "max" select kFast and kMax, and any other string, empty included, falls through to kNormal. With lzma on, every whole file has to pass through the hook, even in a build with no delta source. So the hook now goes in when plan.deltas || solid, and planner.JobFor is asked only for delta builds. If a delta or choice job exists, it goes to AddMade at the file's size as before. Otherwise the file is handed to release::SolidBlocks. Add returns a job once the block is full, and that job is reported to AddMade with blocks.taken(), the listed bytes of the files it holds, because one job stands for many files. When no block is ready yet, the hook still returns true, which means the file is handled. A new finish_records hook flushes whatever is left through Rest. The builder needs to call it after the last file, and I still need to check that pack::BuildUpdateFile does.

I'm not deflating per file and then recompressing. The point of solid coding is cross-file context, and SolidBlocks cuts blocks only by listed sizes, so the output doesn't depend on thread timing. That is why the sizes handed to AddMade come from the listing and not from reads.

Progress has to move too. SolidInput adds bytes to done while it reads, from worker threads, so solid builds need the ticker just as delta builds do. That's why the ticker condition also becomes plan.deltas || solid. Before the ticker is reset I'll record whether it existed, in ticked, and the final Update then depends on that rather than on plan.deltas. Otherwise a solid build without deltas would finish with a stale bar. The SolidBlocks object is made unconditionally, with its level and &done. That costs nothing when it isn't used.

Some edge cases need a look. An empty tree makes Rest return null, and finish_records then reports success. Pinning made = true for buffered files is deliberate. Tests should check that an lzma build at each level gives byte-identical output across thread counts, that block boundaries follow listed sizes, that a delta build with lzma still emits delta records while its whole files go through WholeRecord with that coding, that unknown level strings come out as normal, and that progress reaches the total for a non-delta lzma build.